When an input is trimmed with a start time and re-encoded, the output video starts with a picture from before the trim start, one that is shown only before the start. The seek lands on an earlier key frame, and some of those early pictures survive into the output. The sound starts at the trim point, so the pictures run about a frame behind it. The output should begin with the picture actually on screen at the trim start. Earlier pictures should be left out, as their sound already is.

In EncodeVideo, the frame-rate synchronisation works out syncIpts from APtsUs and Fstart_time and decides how many times each picture is encoded, with 0 meaning dropped. When an input has been sought to a trim start, the decoder begins at the key frame before that start. The synchronisation tolerates a small lead, so up to about 1.1 frames' worth of pre-start pictures still get encoded. The result is that the output's first picture can be one that ended before the start, and every picture after it is shifted a frame relative to the audio.

The fix is to drop a picture before synchronisation when three things hold: it would be the first one encoded (AOst.frame_number == 0), its input was sought (Finput_files_sought, with a bounds check on file_index), and its pts plus its own duration is at or before Fstart_time. A dropped picture increments Fnb_frames_drop. I use the full picture duration, not the pts alone. A picture that starts before the trim start but is still on screen at it, such as 0.52 s for a start of 0.5206 s, must be kept. A picture that ends exactly at a boundary start must go.

The duration comes from the stream's avg_frame_rate, or from the decoder's framerate if that is unset. If neither is usable, I fall back to one tick of the encoder's time_base. I limit the check to frame_number == 0 so it only trims the leading pictures and does not change later synchronisation. A test should trim a 25 fps clip at 1.0 s and at 0.520606 s, then check the packet count and which input picture the output starts with.